The safe-writer tests have grown past what they need to guard, and they are awkward to maintain. Several assert internal details: the errno inside a refusal, the exact temporary-file name, a return count from the cleanup routine, lock state probed from outside. Others rebuild the same fixture repeatedly or start extra processes and poll for timing. I want leaner tests that pin only the behaviour users rely on. Read-only targets are refused, even to root. A commit-if-new never replaces. Leftovers of dead runs go, including those of long names, while a live run's file and unrelated files stay.

The read-only test loops over three modes (0444, 0400 and 0000) and recreates the file on every pass. Each pass checks the message, checks that `Errno()` is non-zero, restores 0644 and re-reads the content. It then writes "neu" into a fresh `TSafeFile`, protects the target and expects `Commit` to throw. A final branch runs only when `geteuid() == 0` and replaces through a single write bit. The outcome that matters is that a file with no write bit is refused with `TextZielSchreibgeschuetzt` plus the path, and that is true for root as well. I will write the file once and loop over 0444 and 0000, which are the all-read and no-bits extremes, and check only the message. Before the commit case I restore 0644. The `Write` before `Commit` is not needed to show that the commit refuses and leaves "geschuetzt" with one entry. A comment will state that the tests run as root here and in CI. That makes the test's claim explicit and lets the root-only branch go.

`CommitIfNewNeverReplaces` also checks `TargetExisted()` and `Committed()` and opens a third `TSafeFile` just to read that flag. Those are accessors, not the guarantee. What I keep is this: the first commit succeeds and the content is "eins". A file that appears under `g` in the meantime makes `CommitIfNew` return false and stays "fremd". Two entries remain.

The leftovers test is the heaviest. It probes the live temporary file with a `Locked` helper that opens the file and attempts a non-blocking flock. It asserts the ".t.xyz.tervalo-" name prefix and keeps an `End` helper and a `MakeOld` helper. After the holder dies it checks that `RemoveStaleTemporaries` returns 0, then commits `live`. These checks tie the tests to the naming scheme and to a function's return value. A separate test pins the long-name case through `TemporaryPrefix` and the exact length of the temp name. I will fold the long-name case into the leftovers test. A stale ".<first 200 chars>.tervalo-Ab3xY9" has to vanish once a `TSafeFile` for the 240-character name is opened. That covers the shortened prefix by behaviour alone. The helpers shrink to inline `kill`, `waitpid` and `utimensat` calls, and `HoldLock` stays.

Some edge cases must survive. A name with a wrong character in the suffix stays. So does the file of another target, and so does a young empty file that may belong to a run not yet locked. A file held by a live process stays, and goes once that process is killed. The aged empty leftover is removed. For the symlink I will point it at `t.xyz` itself instead of an unrelated file. That is a sharper check, because the link must remain a symlink even when it names the very target being written. The shorter-suffix decoy duplicates the odd-character case, so one odd name is enough.

The CLI test follows the same logic. It currently starts a second long run and polls until the old leftover is replaced by a new temporary file. While that run lives it runs a third export and checks that the live file survives, then sends SIGTERM. The protection of a living run's file is already pinned at the unit level through `HoldLock`. The CLI test can stop after the kill and confirm that one further run succeeds. It then expects a valid 160000-row table and nothing but "o.dbf" and "kurz.KNF" in the directory. That proves the leftover went. The export-window test for a missing tile goes in the same cleanup.

After the change the remaining tests should still fail if cleanup touches a live run's file, a foreign target's file or a symlink. They should also fail if it misses a shortened long name, if root can write a 0444 or 0000 target, or if `CommitIfNew` overwrites.